The device search page in the wizard still builds its screen by hand. It creates its own labels, indeterminate progress bar, buttons and nested layouts, and it carries a private bold-Arial label helper that duplicates what other pages already use. Several sibling pages, such as the TCP parameters and LAN check pages, now describe their layout through the shared page-building approach. This page should do the same so the wizard stays consistent and easier to maintain. Widget names, texts, fonts and search behaviour must not change.

Right now the constructor of TfmSearchDevice builds everything by hand. It creates lblStatus and lblNext through a local boldLabel helper that sets bold 16-pixel Arial. It also makes a QProgressBar named gifProgress with range 0..0, hidden text, a maximum width of 120, and hidden at first. It makes the list, and two buttons through namedButton. It then nests a QHBoxLayout status row and button row inside a QVBoxLayout, and wires the clicked signals with connect. Start and UpdateView reach all of these through member pointers to show or hide the progress bar, change the status text and toggle the two buttons.

The trouble is not a bug. The page has drifted from its neighbours. The TCP params and LAN check pages already describe their rows through TPageBuilder and read their controls by name through FControls. The boldLabel helper here is one more copy of the bold-Arial font that the TCP page also had in its own local form. Keeping a hand-built page means one more layout style to read and one more font helper to keep in sync.

I'll build the page with TPageBuilder on a vertical layout. The status row is a horizontal sub-builder holding the lblStatus label row with BoldArial() applied, then addBusyIndicator, then a stretch. The buttons go in through addButtons, with their click lambdas passed in directly, so the manual connect calls for btnStart and btnStop go away. btnStop only stops. btnStart stops and then starts again, both still inside RunGuarded. lblNext becomes a label row with the same text and bold font. The list of found devices is different. It is a view that the page fills with items carrying PortNumberRole, not a field. So lvDevices stays a member, now created with the page as parent and added through page.layout(). Its selection-changed and double-click connections stay as they are. I'd rather not push the list into the builder as a field kind it wasn't made for.

With the widgets no longer held as members, Start and UpdateView go through FControls. They call get<QWidget>("gifProgress") to show or hide the indicator, setText for lblStatus, and setEnabled for both buttons. That relies on addBusyIndicator producing a widget named exactly "gifProgress". I need to confirm that, because a name lookup that misses only shows up at runtime. The same goes for any typo in the string names. I also need to check that BoldArial() with no argument gives 16 pixels like the old helper did, since the TCP page passes 16 explicitly. The status texts stay exactly as they were: "Поиск завершен" when finished, and "Поиск устройств.." (two dots) while running, which differs from the initial three-dot text.

Other edits follow from this. The PageWidgets.h include gives way to PageLook.h, the unused Qt headers go, and boldLabel is deleted. The header probably still declares lblStatus, gifProgress, btnStop, btnStart and lblNext. Those members should come out, and the header should be checked so nothing else refers to them.

A test should pin down the visible contract. The objects lblStatus, gifProgress, lvDevices, btnStop, btnStart and lblNext must exist with their texts and the bold font on both labels. After Start, the indicator is visible, btnStart is disabled and btnStop is enabled. Once the search finishes, the indicator hides, the status reads "Поиск завершен", btnStart is enabled and btnStop is disabled. Clicking btnStart restarts the search and clicking btnStop stops it.